At program exit, a link that is still open can try to close itself through the system link port after that port has already been destroyed. This is a destruction-order problem. The port must stay usable for the whole life of the process, so shutdown never touches a dead object.

Right now SystemLinkPort() returns a function-local static Win32LinkPort. Function-local statics are destroyed in reverse order of construction. If the link object is itself a static built before the port's first use, the port is created later and destroyed first. When the link's stop runs at program end and closes an open link, it then calls into a port that no longer exists. I need the port to outlive everything, so it must never be destroyed.

A heap-allocated static pointer would also work, but it leaves a deliberate leak that tools report. The alternative I'm choosing is placement-new into suitably aligned static storage, held by a const pointer. Its initialization stays thread-safe as a local static, and no destructor is ever registered. This needs <new>. Win32LinkPort probably holds no resources that need cleanup, though that is worth confirming. A test should build a static link that is opened before the port is first used and left open, then check that exit completes cleanly.